When a scan starts and a definition file is missing, the definitions are purged and nothing is scanned. The window still reports "Scanning complete." and records a last-scan date. It should instead keep saying the files are missing and that Live Update needs to run, record no last-scan date, and leave the scan button usable.

Today cmdScanNow_Click calls RunScanPhases and then finishes as it would after any scan. It saves the last-scan date and shows the outcome, which is either cancelled or complete. The sequencer stops at the definitions check when CheckDefinitionFilesPresent finds a missing file, but the caller never learns that. So a run that scanned nothing still stamps lblLastScan with ScanFinishedAt and shows "Scanning complete." I plan to have RunScanPhases return false when the definitions were missing. The click handler can then skip the last-scan date and reporting. ShowOutcome takes a scanned flag and shows MSG_MISSINGFILES instead of complete or cancelled. I prefer this to having the caller re-test for the files, because the check deletes every definition file. A second look would be redundant and could drift out of step with the first.

While the sequencer is open, I am splitting the phases into small functions: cookies, memory, registry and known spyware. The caption logic moves into ShowPhaseCaption, so phases that already hold a redraw lock can reuse it. The idle-again button state has to be restored on this path too. The test for a missing definition file should expect lblLastScan to stay "Never", lblStatus(0) and lblDefVersion to read "Files Missing, Run Live Update", pb2 to be 0, and cmdScanNow to be enabled again.